When the form settings file path points at something that is not an ordinary file, such as a folder, a device, a named pipe or a socket, restoring or saving the form's stored values should fail cleanly. It should not read from the target, hang while waiting for a pipe writer, or write into it. The user should get a Polish message that names the file and says what it is: a folder, or "not a regular file but a device, pipe or socket". This matters because a mistyped or hostile path should never stall or damage anything.

FormStorage restores and saves the stored form values through an INI file. Today its test only checks that saved values come back and only then reach the file. Nothing checks what happens when the path is not a regular file. Opening a FIFO for reading blocks until some writer appears, and writing into a device or socket path makes no sense. So the check has to come before any open, and the failure should be an EIniFileError that names the path. That is the same error type the rest of the INI handling throws, so callers already handle it.

The test walks every kind the shared TNonRegularFiles support helper can create in a temporary folder. It runs each case inside WithoutWaiting, so a regression that does block fails the test instead of hanging it. For each kind, Restore must throw "Nie można odczytać pliku <name>: <reason>" and Save must throw "Nie można zapisać pliku <name>: <reason>". Reaching the code after either call counts as a failure. The reason differs for the folder itself: "to folder, a nie plik". Every other kind gets the device/pipe/socket wording, since telling them apart is not useful to a user. Exact message equality pins down both the path and the reason.

One edge case is Save. An atomic save through a temporary file and rename could quietly replace the special file, or leave a stray temp file behind. So the test ends by requiring that the helper's folder is still empty. The error has to come before anything is created.